When the canon file is malformed, the program can only say that some line is bad. It numbers lines by the non-blank ones it hands back, so the number does not match the line in the file. Faults should name the true line number, blank lines included, so a user can open the file and find the broken line.

Right now CanonFile::readLine skips blank lines and a leading byte-order mark. Callers like CanonText::read count the lines themselves, one per line returned, so a "line N" in a message counts only non-blank lines. The reader also looks ahead through atEnd, holding the next line in pending_. That means a count kept inside the reader would be wrong if it were bumped when the look-ahead happens. So the reader itself should keep a count of every physical line read, blanks included. It should store the number of the pending line next to it and expose that through lineNumber() only once readLine hands the line out. Before the first read the number is 0. A readLine overload that fills a caller's string lets the whole-file check reuse its buffer.

The test pins this down on the file with a BOM and blank lines. The count is 0 after open and 1 after the first read, it stays 1 after atEnd peeks ahead, and it jumps to 5 for the second line because of the blank lines between them. Calling open again must reset the counter. The callers, summarizeCanon and CanonText::read, then pass file.lineNumber() to the checker.